The target-set editor and the nutrition assessment do not stay in step. When a set is added, saved, renamed or deleted in the editor, the assessment's profile bars keep showing the old list of sets until the program restarts. A profile that was judged against a renamed set still carries the old name, so it is judged as if that set had gone. The assessment should pick up every stored change to the target sets straight away, and a rename should carry the current profile along to the new name. Otherwise users see stale choices and false "missing set" results.

Today TargetSetSession's Save, Add, Rename and Delete write to the store and then call Refresh, which updates only the editor's own state. Nothing outside the editor learns that the stored sets changed. The assessment looks sets up by name. Its list of names and each set's reference come from the store, but whatever lookup it holds is never replaced after an edit. A rename is the worst case. The store now carries the days judged against the set over to the new name (RenameInDayProfiles runs inside the same transaction). But the profile that is live in the assessment still names the old set, and it would be treated as missing.

I'll give the editor a plain callback, `stored`, and call it through a private helper after each successful store. A rename passes the old name and the new one; the other three pass two empty strings. In Rename I have to copy storedName_ before I overwrite it, because the assignment to chosen_->name and storedName_ destroys the old value. A callback keeps the editor free of any dependency on the assessment. The header does gain an include of the assessment session, but only for the types used by the free functions that sit next to the class.

StoredTargetSets builds a TargetSetLookup. Every profile bar asks for the names whenever the profile changes, so the name list is read once on first use and cached in a shared_ptr that the copies of the lambda share. The cache lives as long as that lookup does, which means the cache is refreshed simply by making a new lookup after every stored change. The find function reads the set afresh each time and falls back to MissingTargetSetReference when the set is gone. If the store cannot be read, the name list is empty. FollowTargetSets installs a fresh lookup, then installs the callback. On a rename, if the assessment's profile names the old set, it chooses a copy of the profile with the new name. Wiring this up in the shared sessions object keeps one assessment and one editor tied together, and the main window gets a button that opens the editor.

Tests should pin down three things: the name list updates after an add or delete; a profile on a renamed set follows the new name, while one on another set is left alone; and a refused rename fires nothing. The store test already covers the day rows, including a prefix-name profile that must not move and a refused rename that leaves the judged day as it was.